The network dialog shows all of its user-facing text in German, and none of it can be translated. The window title, checkboxes, radio buttons, tooltips, the pinned-run note, the remote-control group, the status lines, the "last seen" suffix for connected remotes and the log line written on key renewal are all fixed strings that Qt's translation tooling never picks up. We want the dialog to be translatable like the other settings dialogs being prepared for this, so an English or other interface can replace the German. German must stay the source language, and technical strings must not be affected.

Today the WebDialog constructor and refresh() build every visible string with QStringLiteral. That covers the "Netzwerk" title, "Webseiten anbieten" and its tooltip, the two radio buttons for local versus network, the warning label, the "Port:" row label, the "--web" pinned note, the remote group box, the new-key button and its tooltip, "Verbunden:", "Schließen", and the status texts in refresh(). QStringLiteral produces a compile-time constant that lupdate ignores and that no QTranslator is ever asked about. So even with a translation file installed, this dialog would stay German. The other dialogs (horn, keys, second line) are being moved to tr() at the same time, so this one has to follow or it will stick out.

The fix is to wrap the user-facing literals in tr(). WebDialog derives from SettingsDialog, which is a QDialog, so probably the Q_OBJECT context is already there and tr() resolves to the "WebDialog" context without extra work. I still need to check that SettingsDialog, or WebDialog itself, declares Q_OBJECT. Without it, tr() would fall back to a parent class's context and the strings would be filed under the wrong name. German stays as the source text, so the running behaviour with no translator loaded is the same as now.

The hard part is deciding what not to translate. Object names such as "WebOn", "WebNetwork", "RemoteQr" and "RemoteNewKey" are identifiers that tests and lookups rely on, so they stay QStringLiteral. The stylesheet and the link HTML template "<br><a href=…>" are markup, not prose. The remotes list row "%1 – %2%3" is a pure layout of name, address and suffix, so it stays a literal. Only the " – zuletzt: %1 (%2)" part carries words, so only that part gets tr(), and its placeholders remain for the translator to reorder. The same goes for "Mit dem Telefon scannen oder dort öffnen:\n": I translate the prefix and keep concatenating the URL afterwards, so the URL never passes through a translation.

The log line " +++ Fernbedienung: neuer Schlüssel, …" is a judgement call. It goes into program.log, which the user sees. It also shows up in the same place as other log text, which is probably still German elsewhere. I'll wrap it anyway so the strings the user sees in this dialog are consistent. Whether other log lines follow is a separate question that still needs a look.

Multi-line tooltips built from adjacent string literals work fine inside tr(), because the compiler and lupdate each join them into one source string. The separate lines stay for readability. Nothing in the logic changes: the binds, the change() calls, the pinned() disabling and the refresh flow stay as they are. Only the text sources move. The project's build probably also needs the translation sources (a .ts file list) to include this file's context, which I should confirm alongside the other dialogs.

For tests, the existing ones find widgets by object name, so they should keep passing untouched. That itself is worth pinning down: object names must not be translated. A useful extra test installs a QTranslator with a tiny catalogue for the "WebDialog" context, builds the dialog, and checks that windowTitle() and the "WebOn" checkbox text come out translated. Without a translator, the test should check the German strings exactly. A check on refresh() with no page URLs, expecting the links label to read the translated "Die Webseiten sind aus.", would also confirm that the refresh path uses tr().